Window placement has to work on Windows as it does elsewhere, and the saved coordinates have to be handled safely. A saved position is a 64-bit number, and a corrupted or hand-edited state file can hold extreme values. These should be limited to a range well outside every screen, not overflow. On Windows, a restored window should return exactly to its saved rectangle and maximized state. Qt's later show handling must not move it. A rectangle on no screen should still get the fallback placement.

The placement tests already check that a saved rectangle or the fallback is applied, and that a minimised window is saved as not maximised. Two things are missing. First, the saved coordinates are 64-bit but a window position is an int, so narrowing an arbitrary value is a real risk. Second, on Windows the system keeps its own placement record for each window, holding the normal rectangle and the shown state. If Qt's own geometry path is used instead, the restored normal rectangle of a maximised window, or Qt's queued events after showing, can drift from what was saved.

For the coordinates I want one small conversion, PlacementCoordinate, that clamps to plus or minus 2^24. Values in that range pass through unchanged; 0 and -1200 are ordinary multi-monitor cases. Anything beyond the range stops at the bound, including INT64_MAX and INT64_MIN, which must not overflow. I prefer a fixed bound far from every screen over clamping to the current screen geometry. A position that is merely off-screen should still reach the existing fallback logic, which decides by screen. Clamping to the screen would hide that case. The test pins the upper boundary, at exactly kFar and kFar+1, and both int64 extremes.

On Windows I apply the placement through the native record when the windows platform plugin is active, and capture it back from the same record. The test skips under any other plugin. For both the plain and maximised cases, it applies a saved rectangle, waits for the window to be exposed, and checks visibility and the maximised state. It then processes events and checks that the captured placement equals the saved one exactly. That proves Qt's own show handling changes nothing afterwards. A rectangle at x = -100000 is inside the clamp range but on no screen, so it must come back as the fallback rectangle, not maximised.